The thread-stress test counts the processor's own threads with a private helper that walks the per-thread directory of the running process and matches thread names such as "Pool" and "KIV-Beat". That knowledge is buried in one test file. Other tests that want to check whether the processor leaves threads behind would have to copy it. I want this process-inspection logic to live in a shared test-support place, and I want the stress test to use it. The test's assertions, both before and after processor deletion, should keep exactly their current meaning.

Right now the stress test has an anonymous-namespace function, numberOfProcessorThreads. It iterates /proc/self/task with std::filesystem, reads each task's comm file through juce::File, trims it, and counts names equal to "Pool" or starting with "KIV-Beat". The comment explains why these are counted: the loading pools and the read-ahead worker belong to the processor, while JUCE's shared timer and message threads do not. The test uses the function in two places. It asserts zero at the start, and after deleting the processor it waits up to threadsGoneTimeoutMs for the count to reach zero, printing the leftover count if it doesn't.

I'll move this into a support header next to ActionMessageLog.h and WaitUntil.h, exposed as ProcessResources::processorThreads. The name suggests room for other per-process resource queries later. The matching rules have to carry over unchanged: an exact match on "Pool", a prefix match on "KIV-Beat", and trimming the comm contents, because comm ends with a newline. If the rules drift, the initial ASSERT_EQ could pass vacuously or the final wait could hang until the timeout. The filesystem include is no longer needed in the test, so it goes, and the new header is included instead. The support implementation probably still needs std::filesystem, or it could use juce::File to list the directory.

The dependence on /proc is Linux-only, as it already is, so the shared helper keeps that limit. A comment on it would stop other tests from assuming it works elsewhere. To confirm the move, I rerun the stress test. The count should be zero before construction and return to zero within the timeout after deletion, just as it did with the local helper.